The catalogue tests currently imitate a double click by sending a synthetic mouse event straight to a thumbnail's picture widget. That ties the tests to how the widget handles raw mouse input. They should instead trigger the picture's double-click signal directly, so they exercise the catalogue's reaction rather than Qt's event plumbing.

Right now the test helper doubleClickOn builds a QMouseEvent of type MouseButtonDblClick at (5, 5) with the left button and sends it to box->picture through QCoreApplication::sendEvent. That only works while the picture widget itself turns that raw event into whatever the catalogue listens to. It probably fails once the widget's event handling is reworked, or when it reacts to something other than a plain sendEvent. The picture control exposes a doubleClicked signal, and the catalogue presumably connects to it. Emitting that signal is the narrowest stimulus that still tests the catalogue's response. It also avoids coordinates and modifiers altogether.

I am adding a brief comment so the reader knows the signal is what a real double click produces. The click helper stays event-based, since it still sends a mouse press. I still need to check that doubleClicked is accessible (public, or reachable from the test) on the picture type. Existing tests that open a texture on double click should keep passing unchanged.